The test and example code has braceless if/else bodies that contain gtest assertion macros. It also has members without explicit initialisers. Builds with stricter warnings enabled complain about these. I want the code to build cleanly under those warnings without changing what the tests check, so that real warnings stand out.

In the failure end-to-end test, the loop over causes picks between EXPECT_TRUE and EXPECT_EQ on panel_reason with an unbraced if/else. Each EXPECT_* macro expands to an if/else of its own. An unbraced else that follows one of them is the classic dangling-else pattern, and compilers warn about it. Braces on both branches make the nesting explicit. Behaviour stays the same: a negative panelReason still expects null, and any other value still expects equality. Adding braces is less intrusive than rewriting the check as a single ternary expectation or splitting the table.

The same patterns show up in other files. The port-list and client-causes tests have single-statement ifs around EXPECT macros, so they get braces too. Members with default construction in the library's option structs and in the test table struct probably trip a missing-initializer warning, so they get empty brace initialisers. The example program's printing can move into a small helper. No new test is needed. The existing assertions should pass unchanged, and a build with warnings enabled should come out clean.